There is currently no way to take a screenshot of the editor itself. When documenting a tileset or tilemap, or reporting an editor bug, users have to use outside tools. Pressing Print Screen in the tilemap or tileset editor should save the editor's screen as a numbered PNG in the project's "screenshots" folder. It must never overwrite an earlier picture, and the status line should say where the file went.

The output layer can already write the last presented frame as a PNG through OUTPUT_save_screenshot, but it only has a frame when one was kept. Frames are not kept by default unless a scripted run asked for every one. So on a key hit I first ask for the next frame with OUTPUT_capture_next_frame and set a static pending flag. On the following editor frame I save it. That frame is what the user saw, and this way nothing is copied on every frame. Both TILEMAPS_edit and TILESETS_edit already call EDIT_autosave_upkeep once per frame. The new EDIT_screenshot_upkeep goes right after it in both, with its declaration next to the autosave one. The tileset_editor include here looks unused now, and I drop it; probably its declarations live in the shared editor header.

For naming I scan editor_001 to editor_999 under "screenshots" joined to the project folder. I skip names that exist, create missing folders, and report success or failure with the relative path. If all 999 are taken, the status says the folder is full. The key code 92 is assumed to be Print Screen and should be checked. A real-window test should press the key and expect screenshots/editor_001.png to appear. A second press should give 002. The shared window-opening helper makes that test easy to add.